The C++ sources in the calc part are laid out by hand and inconsistently. Braces, long-line wrapping, include order and the alignment of trailing comments vary from file to file. I want all of these sources to follow one mechanical style that a formatter can apply and check. Reviews should then stay on substance, and new code should fall into the same layout without anyone debating it.

This header declares OfficeOptions, LaunchedOffice, OfficeRegistry and OfficeProcess in padwell::calc. Its style is hand-chosen. The opening braces of the namespace and the classes sit on the same line. The two trailing comments on soffice and profileRoot are padded to a column with two spaces. Other sources in the component do the same and also run long lines well past any fixed width. The cure is a project-wide formatter pass rather than piecemeal edits. Fixing this one header alone would leave the inconsistency in place, and only a configured style keeps it from drifting back.

Under that style, namespace and class braces go on their own line and trailing comments take single-space alignment. Here that is the whole effect, because the struct already keeps its opening brace on the same line. Every declaration stays as it is, so no behaviour, interface or ABI changes. The same pass has to run over the implementation files, the server file and the benchmark. That means wrapping long calls and initializer lists, sorting includes and reflowing template heads. Nothing new needs testing. The check worth having is that the build still compiles and that the formatter, run again, leaves every file unchanged.